Sound exported for the web site today is a single one-channel Ogg Vorbis file. The web site should get each piece as both MP3 and Ogg, brought to a common loudness, so that it plays in more browsers and the pieces sound equally loud.

The module's exported Api table now holds a renderToOgg entry. It forwards to audio_render::renderToOgg with the MaxPieceSeconds bound and a stop flag, and it reports through `cut` whether the piece was shortened. The render side is being reworked. It will render at 48 kHz with no file of its own, keep the sound, level it, and then write `stemPath`.mp3 and `stemPath`.ogg, both or neither. So this thin wrapper has to follow that new entry point. I replace the Ogg wrapper with a renderForWeb wrapper that passes the stem path, passes nullptr for the loudness levels the module has no use for, and passes the stop flag. The slot in the Api table changes to match.

The new Api signature has no `cut` parameter, so the wrapper drops it. Callers in the export code also have to switch names and stop expecting a single .ogg path. ApiVersion currently reads 4. The table's slot changes signature, so I still need to check whether that number should be raised. A test should show that a stopped render leaves neither file behind, and that a good render leaves both.